Parts of the codebase are wrapped at a narrower width than the project's formatting rules allow, and short case labels sit on one line. The result is inconsistent line breaks from file to file and noisy reviews. The code should match the configured line length and layout everywhere, with no change in behaviour.

In the HiveRegistry header, the RegOpenKeyExA and RegQueryValueExA override declarations break well before the project's column limit. Other files have the same problem: the Registry interface, the HiveRegistry definitions, LocalMachineRegistry, Win32Registry and the printer spooler code. Win32Registry also packs each case label and its return onto one line, and a destructor puts if and else bodies on the same line as the condition. Some other lines run past the limit and need wrapping.

I am reflowing the affected files to the current formatting rules instead of touching only this header. A partial pass would leave declarations and definitions wrapped differently. Every edit is whitespace only. Signatures, override markers and the bodies stay the same, so no behaviour test is needed. The check is that the project still builds and the formatter reports the files as clean.